The Danish reason texts for rejected searches are tagged with bare markers such as "// M1" through "// M6". Those markers mean nothing to someone reading the code now, and the same kind of numbered marker has to go everywhere else in the project. Remove them, so that the function names and the message texts explain themselves. The messages users see must not change.

In this file, each function that builds a reason list (equalOperandsReason, subsetReason, groupWithOrReason, groupNotFirstReason, groupLeftOfNotReason, negationCoversReason) carries a trailing "// M1" … "// M6" tag. The names already say which case each one covers, and the tags point to a numbering that nothing in the code defines. They only tempt a reader to look for a table that isn't there. The same kind of marker appears elsewhere: P1–P6 and S1–S3 in the command-line name parsing, and step numbers in the startup code. Those get real prose where it adds something, such as which parameter forms name the primary or secondary file. The test comment that says "not P2" also needs rewording, so it explains the case instead of pointing at a removed label.

For this file, I could either rewrite each marker as a sentence or just delete it. Deleting it is enough here, because the function names are descriptive and the Danish strings state the condition themselves. Nothing about behaviour moves. kNoSense, kGroupUse and every QStringLiteral stay exactly as they are, so any test comparing the message lists should still pass unchanged. I still need to grep for callers or tests that mention "M1"–"M6" by name.